Several lines in the diagnostics configuration and registry wrapper sources run past the project's line-length limit. Examples are long signatures, path concatenations and Win32 registry call argument lists. Bring them within the limit so the code matches the house style and stays readable in side-by-side views. Behaviour must not change at all.

In this file, two lines run past the column limit. One is the signature of CDiagConfigStore::GetFeatures, which has the module string and the output vector of DiagFeatureLevel. The other is the line in WriteDiagFeatureLevel that builds the Levels path from kApplicationsKey, the application and the module. The registry wrapper has the same problem in GetString, SetDword, SetString, ForEachValue and SubkeyNames. I am only rewrapping: I put the second parameter of GetFeatures under the first and break the path expression after the equals sign. The expression stays the same, so the path it produces does not change.

I am not adding a local helper to build the path. That would change structure, and this work is formatting only. The logic does not move: the IsDiagKeyName checks, the ERROR_INVALID_PARAMETER returns, the early return from Create and the SetDword call all stay as they are. No new test is needed. The existing tests for reading and writing feature levels should still pass unchanged, and the only thing to check is that the code compiles.